When the console program reads a receiver's settings, an action or time byte that names no item of its list can reach the printed table, the saved table file and the JSON output as a raw index. The window shows such a byte as nothing selected. The console program's output should follow the same rule, so a read gives the same table in both programs.

Right now runRead builds an rc::TableRows, passes it through rc::applySettingsReply, and then hands rows.table straight to formatTable and tableJson. The same happens when another place builds a table's text from the receiver. applySettingsReply passes the raw action byte and the time byte minus one into setActionIndex and setTimeIndex. So the list rule, where an index inside the list selects an item and any other selects none, is applied only if the row setters apply it. TableRows probably just stores what it is given, so an out-of-range byte ends up in the console program's table as it is.

I don't want to patch TableRows. Instead I'll make decoding a pure step that returns an rc::Table, with selectorIndex applied to action and time. applySettingsReply then only fills rows from that table, and the console program uses the table directly, with no rows object in between. For Frames to return a Table, the Table alias has to move beside OutputRow. The time byte of zero becomes -1, which should also give none.

The existing out-of-range test should also check the decoded table's output 7. It should also keep checking that write-back still gives FF and zero.